The spreadsheet grid code sits under the commands area, but buttonedit, the main window and the benchmarks use it too. The grid should become a top-level module included as "grid/...", so its location fits how widely it is shared. The narrow layout builder should sit beside the wide builder under commands/core.

This header includes FilterEngine and Spread from "commands/grid/core/..." and the narrow layout builder from "mainwindow/core/narrowbuilder.h", while its wide counterpart already comes from "commands/core/widebuilder.h". Once the grid directory moves up a level and narrowbuilder moves next to widebuilder, these paths break. Every other includer of the grid headers needs the same edit: popup code, ScriptList, CommandGrid, the benchmark, and the grid's own sources and tests, including the gridfixture path. I should grep for any remaining "commands/grid/" include and also update the build files.

I also move the body of panel() out of the header into the source file, next to the constructor. The accessor still just returns m_panel. With the body out of line, fraCommands probably only needs to be declared here, which keeps this header lighter; I still need to check how it is declared. The source file also switches its placement helpers from framelayout::Place to services::Place. That needs a services::Place with left, top, width, height and visible fields, or that part will not compile. A clean full build and the grid and ScriptList tests passing are the real check. Nothing changes in behaviour.